Two kinds of valid AVI go wrong in the frame scanner. Empty video chunks, which writers such as ffmpeg emit for dropped frames, are not handled as frames whose picture is the last one shown, so reading them can decode the next chunk's bytes as pixels. Format chunks with a 12-byte bitmap header are read as if they had the 40-byte layout, so the fields come from the palette or the next chunk. Empty chunks should keep their frame numbers, with the scan reporting which earlier frame a player shows. Short headers should be read correctly, and the walk should go on to find the movie.

Two things in the scan need fixing and pinning down with tests. The first is empty video chunks. A zero-size chunk is a dropped frame, and players show the nearest earlier filled chunk again. At present the movi walk records each chunk's offset in idxtable and notes the target's position and size, but nothing records which chunk actually carries the picture. The reader then tries to decode "as many bytes as the format needs" from a chunk that has none, and takes the next chunk's header and data as pixels.

I want the frame numbering to stay exactly as it is: one idxtable entry per chunk, empty or not. The target for an empty frame is the empty chunk itself, with size 0. I could instead drop empty chunks from the table, but that would shift every later frame number away from the player's timeline. ffmpeg's packet times are the filled chunks' own numbers, so a frame index must mean a chunk index. I also don't want the reader to re-walk the file to find a substitute. The scan already passes every chunk in order. It can remember the last filled video chunk it met (filledpos, filledsize, filledframe in the walk) and copy that into the shown fields when it reaches the target. The answer then comes from the same source as the target, whether that is idx1 or the movi walk. The idx1 path needs the same tracking over its entries, probably with a small record of the last non-empty entry. When every chunk up to the target is empty, the shown position stays 0, and the reader can report that there is nothing to show.

The test builds a movie of seven 00db chunks, with two empty ones at the start and runs of empties after the filled chunks. It runs once with idx1 and once without. For each target it checks three things: the chunk offset, a size of 0 or 8, and an idxtable that matches every chunk's position relative to movi+4. It also checks aviptrshown, avishownsize and avishownframe against the expected frame, or 0 for the leading empties. Nothing "Unknown" should appear in the trace.

The second problem is the 12-byte bitmap header. walkstrf reads biSize and then always continues with the 40-byte layout: 32-bit width and height, and so on. With a 12-byte header that reads 28 bytes beyond it, from the palette or from whatever follows the chunk, and the walk carries on from there. When biSize is 12, I read width, height, planes and bit count as 16-bit values, with width and height sign-extended. Each field is read only while it lies inside the chunk. Everything the short header doesn't have is set to 0, so stale values from an earlier movie cannot leak through. Then I skip to the chunk's end and print the usual DIBtype line.

The edge cases the test covers are a plain 24-bit header, a top-down one with negative height, and an 8-bit one followed by a 768-byte palette, which the walk must pass over. The last is a chunk cut to 8 bytes, where planes and bits must come out as 0 rather than being taken from the next chunk. The test presets biCompression, biSizeImage and biClrUsed to 7 to prove they get cleared. It checks that aviptrvidsstrf points at the strf data and that frame 1 is found among 2 total. The trace should contain no "Unknown" and no " != ", and exactly one " mf=1 ". The "strfleng!=0x0028." note should appear twice, probably once per pass, and the DIBtype line should show type 000C and the right bpp.

Both tests need the frame_fixture.h helpers for building DIB movies, framefix::dibmovie, build and bmih, so this file includes that header. The reader side changes too. It substitutes the shown chunk for an empty target, and it refuses a chunk whose own size word is 0.